The PDF export test shells out to poppler's pdftotext, pdffonts and pdfinfo through a small helper kept private to this test file. That helper is likely needed by other tests as well, and it is easy to get wrong by copying it around. I want the test to use a shared test-support way of running an external tool and capturing its output, so that all tests behave the same way. What the test checks about the exported PDF should not change.

Right now this test file has its own `run` function in the anonymous namespace. It starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. The PDF export test calls it three times: pdftotext with `-layout` to check the Romanian diacritics, the number formatting and the "Pagina 2 din 2" footer; pdffonts to check that every font line says embedded; and pdfinfo with `-l 2` to check Title, Creator and Pages. `run` is the only reason the file includes QProcess.

The test already gets shared helpers from `glebar::test` (SamplePages, KeepForLooking). Running a tool and reading its output belongs there too, so I am adding `glebar::test::ToolOutput` with the same signature (program name and argument list, returns QString). I would rather not keep the file-local copy, because any other test that needs one would end up with a copy that may drift, for example in timeout or encoding. Once `run` is gone, the QProcess include can go too. The pdffonts call gets split across two lines only because the longer name would make it too long.

For the shared helper, I should probably keep the 60-second wait and UTF-8 decoding so that the diacritic checks behave as before. It still needs a look whether a missing tool should just give empty output, which makes the asserts fail with a clear message, as `run` effectively does now. The existing asserts already cover the behaviour that matters, so no new test is needed. The test should still pass with exactly the same expectations.